Callers of the start menu item manager have no way to learn when programs found by a catalogue have become usable. Today the only option is to poll the item list until a name turns up. Polling is wasteful, and it cannot tell whether a batch is actually finished, with its icons rendered and its items findable. I want a notification after each added batch, fired only once lookups can see those items. This matters for the initial scan and also for programs installed later.

At present onAppsAdded builds the items, renders their icons and logs the group closings, then returns without telling anyone. The test for background filling polls findSingleItem("Calculator") and later polls for "Late". It never checks that anything reports these arrivals. I will add a settable callback, stored as a std::function under lock_. onAppsAdded calls it at the very end, after renderIcons. I copy the callback under the lock and invoke it outside the lock, because the callback will probably call findSingleItem or items(), and those take lock_ too. Calling it while holding the lock would deadlock. When jobs is empty I skip the call, so an empty batch does not produce a spurious notification. The callback runs on the catalogue's thread. The header comment needs to say so, and it should also warn that setting the callback after start() can miss earlier batches. I could signal a condition variable instead, the way waitForInitialScan works, but that only covers the first scan, and a callback serves every batch.

The test should set the callback before start(). Inside the callback it counts batches in an atomic and records whether Calculator is already findable at that moment. That shows the call comes after the items are reachable, not before. After writing late.desktop, the test also expects the batch count to grow, which pins down that later additions notify as well. The test needs <atomic> for this.